The dictionary-file class can only read and write a parsed dictionary. A caller that must copy or restore a dictionary file byte for byte has no way to do it through the class with the same guarantees. Such a caller includes one that must also see the copy a cut-short save in place left behind. It also cannot learn in advance whether the file is writable before it touches other files.

Today FichierDico::Ecrire builds the bytes with Contenu(dico) and hands them to RemplacerFichier, taking the test writer if one is set. On failure it goes through Echouer with the error and the "old lost" flag. On success it refreshes empreinte_. Reading goes through Lire, which parses into a Dictionnaire. So raw bytes only ever pass through the class on their way to or from a parsed dictionary. I want the replace-and-report logic usable on arbitrary bytes without duplicating it.

My plan is to split Ecrire into a thin wrapper over a new EcrireContenu(string_view). That keeps one path, so echec_, empreinte_ and the test writer behave the same for both. LireContenu reads with LireFichier. It then follows CopieRecuperee repeatedly until no further copy is found, the same way a read takes its bytes, and copies only when the result's length differs. Modifiable exposes EcritureAutorisee; the header says it is true for a missing file. Tests should pin that a read after an interrupted in-place save returns the recovered copy. They should also pin that EcrireContenu failures set the same Echec as Ecrire does.